Whether a file is a backup copy is decided only from the text of its path. So a backup folder reached as "Kelvane Backup/.", with a trailing slash, or through a link to it is not recognised, and tidy or restore may work on its copies. Backup folders should be recognised by the folder actually opened, however it is named.

Today IsInBackupFolder splits the path at its last separator and asks IsBackupFolderName about the parent's last component. A folder reached as "site/Kelvane Backup/.", "site//Kelvane Backup//.//" or through a symlink "site/alias" is therefore not taken for a backup folder. The checks in the tidy run, both the filter passed to m_items.Start and the early return in Prepare, rely on that name. I want to decide on the opened folder instead. I fstat the descriptor, open ".." with O_PATH, and compare dev and inode against the parent's entries for the current name (BackupFolderName with its trailing separator chopped) and for kBackupFolderName, using AT_SYMLINK_NOFOLLOW and requiring a directory.

Matching names alone does not fix the trailing "." or the link case, which is why I compare inodes. Only when ".." cannot be opened do I fall back to the last path component, skipping empty names and ".". The tidy run then gets this answer from the page-opening layer as PageState::InBackupFolder, and the walker flags skipped folders, so those callers probably need a look. A test should open real folders and check each of these: the translated name, the untranslated name, every spelling of "." and slash, a link, a nested backup folder, a subfolder under one, and "Kelvane Backup/..". All are true except the subfolder, an ordinary folder, "site" and "..".